When a batch run ends, its summary always says "plików", even "zapisano 1 z 1 plików", which is wrong Polish. A stopped run is not marked as stopped at all. A truncated JPEG is reported with libjpeg's English text ("Premature end of JPEG file") in an otherwise Polish interface. The summary should read correctly for any count and for each way a run ends. That cause should appear in Polish. The same summary words should serve both the log line and the window.

Today summaryLine builds everything itself. It puts "przerwano po błędzie; " in front only when the run ended as RunEnd::Failed, then writes "zapisano N z M plików", adds ", błędy: K" when failed is above zero, and appends the timing. The noun never changes with M. RunEnd::Stopped gets no words of its own. The window also needs these words: after a run it should show the summary where the gauge and "Zatrzymaj" stood, with the time in Polish decimal form.

I will pull the wording out into summaryWords(const RunSummary&). summaryLine can then keep only the timing and rate, and the form can reuse the words with its own locale-formatted time. The noun follows "z M", so it takes the genitive: "pliku" for one and "plików" otherwise. The rows I am pinning are 1, 2, 3, 21 and 85, and "z 21 plików" is right. So there is no 2–4 nominative special case here. The rule only needs to tell one apart from the rest. Stopped gets "zatrzymano; " in front, just as Failed gets its prefix.

The truncated-file message also changes to "Plik JPEG urywa się przed końcem obrazu". The batch report test, the pipeline error test and the form fit test expect this text, so all three need updating. Where that translation happens still needs a look. The new table test covers each RunEnd value, the single-file form, and the failed suffix both present and absent.